The input meters should report the right peak and clip count whatever the block length. Our meter tests probably only feed short blocks, so the path that handles several samples at a time is barely covered. A loudest sample or an over-full-scale sample sitting in the middle of a group, on a group boundary, or in the leftover tail must still be counted. A sample at exactly full scale must not count as a clip. We want a test that pins this down before the metering code changes further.

Several routines are moving to four-at-a-time lane processing. The non-finite count in replaceNonFinite now does this, and the crossover filter's reversals do too. The float meters most likely go through peakAndOvers, which may take the same route. Once a routine splits a block into full lanes and a scalar tail, its errors show up at the seams. A value in one lane can be dropped. A lane edge can be off by one. The tail can be skipped, or read twice, when the length is an exact multiple of four. The existing meter test, clip_counting_counts_only_beyond_full_scale_and_reads_reset, probably uses blocks too short to reach any of that.

I'll use a single table-driven test on a mono 32-bit float FrameRig with input clips enabled. For each case I push the block, read kCmdReadInputClips and kCmdReadInputPeaks, and compare. That existing test says reads reset, so each case starts clean. I prefer one table to many small tests because the cases differ only in data. Each failure message carries the block length, so a failing case is easy to spot.

The lengths are 11, 9, 8 and 12, which gives two blocks with a tail and two exact multiples of four. The 11-sample block mixes exactly 1.0 and -1.0, which must not clip, with -1.25, -3.0 and 1.5, which must. That gives 3 clips and a peak of 3.0, the peak taken by magnitude from a negative sample. The 9-sample block puts its largest magnitude, -0.9, alone in the tail and has no clips. The 8-sample block puts clips at the very first and very last samples. The 12-sample block holds a single -0.75 at the end of the first lane, with no tail at all. All values are exact, so an exact float comparison is fine.